Wiring the mix sequencer to the real playback coordinator takes an extra wrapping step, and nothing guarantees that the callbacks it installs on the coordinator stop reaching it once it is destroyed. Callers should hand the sequencer the coordinator directly, and the coordinator should outlive the sequencer safely.

Today the sequencer only takes a `std::unique_ptr<LocalPlayer>`, and its header comment points production code to a `forCoordinator` wrapper. The sequencer talks to the coordinator through function members like `onApproachingEnd`, `onRunFinished` and `onHoldResumeExternal`, plus the `currentTrackIDChanged` signal. If the sequencer dies first, those members can still hold closures into freed state. I want a constructor overload that takes a `PlaybackCoordinator&` and delegates to the existing one with a private adapter in the source file. Adding an overload beats asking callers to build the wrapper themselves. The adapter's destructor calls `setHooks({})`, which disconnects the signal connection and clears the function members. The existing interface constructor stays so scripted tests keep working. The lifetime comment now names the coordinator, the controller and the scheduler.

Some details need care. `wantStems` forwards only when `onWantStems` is set. `inTransition` maps to `inAmbientBridge`, and `position` reads the playhead. Each `setHooks` call must drop the previous connection first. A test on the real coordinator should check three things: a local run plays through the coordinator's queue, the list index follows the track changes, and the run's end hands over to Apple Music. After the sequencer is reset, calling `onHoldResumeExternal` and `onRunFinished` must do no harm. A second test should cover overlaps across the local and Apple Music border in both directions.